The Day End, Customers By Date and Movie By Type forms each open their report by calling straight into the application-level window registry. That ties these UI forms to the app layer. The forms should only announce which report and parameters they want, and whoever owns the report windows should show it.

Today frmDayEnd holds a WindowRegistry reference and, once the date in txtDate parses, calls m_windows.openReport(ReportId::DayEnd, …) with the formatted day. That pulls app/WindowRegistry.h into a ui form, and the form decides where reports open. frmCustomersByDate and frmMovieByType do the same thing. I will make each form take the narrower WindowContext from ui/WindowContext.h, and I will give each a reportWanted(ReportId, QVariantList) signal that Command1_Click emits with the same arguments it passed before. The headers need reports/ReportLayout.h so ReportId is visible to the signal. I prefer a signal over adding openReport to WindowContext, because only the registry actually owns the preview windows.

The registry has to connect that signal right where it lazily builds each form. Otherwise clicking the button would silently do nothing. A small template helper can forward the signal to openReport. Other forms such as frmadd and frmReturn move to WindowContext too, so the registry probably needs to implement calls like showCounter and handFeesToCounter. Tests should check that an invalid date still emits nothing and reselects the text. They should also check that a valid date emits DayEnd with the day's text, and that the registry-built form still opens the report.